When the user folder is repaired after a crash, every journal left alone gets the same audit line: it "is not a record of the program's writes". That is often untrue. The audit should say why each journal was not followed and what was done for its set of files, so the user can understand the state of their files and trust the log.

Right now RecoverUserFolder hands WholeFile::CompleteSets a QStringList. For each path that comes back, it writes one fixed sentence: the journal's file name, then the claim that it is not a record of the program's writes. WholeFile now reports a WholeFile::LeftAlone instead. That record says which kind the journal is (unproven, changed since, or foreign), which missing files were put back and from where, and where earlier content is kept. The fixed sentence throws all of that away, and for an unproven or changed journal it is simply wrong.

The volume scan in CMainApp needs the same wording, so I am putting the text in one shared place, JournalNotice::Text, and not writing a second switch here. The audit keeps its "User folder: " prefix. One thing shifts: the journal is now named by its full native path, not just its file name. A test should feed each kind, plus put-back and earlier copies, through recovery and check that the audit line names the journal and includes every sentence.